Every caller of the frame candidate gather, which today are RunFrame, SceneManager::RunSceneFrame and the plan-mode test harness, repeats the same dance. Each keeps a static or member vector plus a stamp, moves them into the collision event, clears the stamp, gathers, and hands both back after the passes. This is error-prone, and one caller already skips the stamp reset. Callers want a single owner that keeps the list between frames and handles this bookkeeping itself.

Right now GatherFrameCandidates takes a vector and the stamp the caller last got back. It refreshes the frame plan and copies the plan's candidates only when the stamp is 0 or differs from plan.GetStamp(). It returns the plan's stamp, or 0 when an awake/start walk fired hooks. Each caller has to move its kept list into event.candidates, exchange its stamp to 0 before the call, and store both back after RunRootPasses. Resetting the stamp before the passes is what makes a frame that unwinds partway leave no stale stamp. The test's Simulate passes the stamp without resetting it, so the three copies have already drifted apart.

I'll turn the free function into a small class that owns the list and the stamp. GatherInto does the exchange-to-zero and the move into the event itself, then fills event.listStamp. KeepFrom takes both back. I'm keeping the event as the carrier, not letting the class hold the list during the passes, because RunRootPasses and the broad phase already read event.candidates and event.listStamp. SceneManager's header then includes FramePasses.h and drops the vector and cstdint includes. A test should pin down two things. An unchanged tree keeps the same stamp across frames, and the list is not reassigned. A frame that never reaches KeepFrom forces a fresh copy on the next gather.